The product-maintenance test setup still writes the tax rates through the old global `Definic` variables. The project is moving its settings into a grouped `Ajustes` object, and this fixture needs to set IVA and the wine rate there. Otherwise the screen under test works from different rates than the test sets.

Right now `MantProductosTest::SetUp` includes `core/Definic.h` and assigns `Definic::IVA = 0.19` and `Definic::TasaVino = 0.15` before building `TMantProductos`. Code such as `TasasActuales` in the product rules now reads rates from `Ajustes::Actual().tienda`, and `Compra` and `IngresoProductosCompra` take the box name from `Ajustes::Actual().caja`. So values written to the old namespace probably no longer reach the screen, and the price expectations in this test would rest on whatever rates happen to be loaded. Keeping `Definic` alive as a mirror would hide that, so I switch the include to `core/Ajustes.h` and set `tienda.IVA` and `tienda.TasaVino` through `Ajustes::Actual()`, as the sibling test `ModPrecioTest` does.

The values stay exactly 0.19 and 0.15, so existing assertions keep their meaning. This SetUp has no TearDown restoring the rates, and I leave that as it is. It is still worth checking that nothing else in the file refers to `Definic`.